When a plug-in's event handler takes a long time, the simulated receiver gives no sign of it. On real hardware such a call would freeze the picture and the remote control. I want the end-of-run report to show, for each plug-in, how many handler calls it made, the total wall time spent in them, and its longest call with the event and tick. I also want an opt-in command-line threshold, `--warn-event-ms`, that prints a line to standard error for every handler call slower than that. It must reject zero with a clear "bad value" message.

Today Dispatch in the receiver calls the plug-in's handler inside a CallScope and then runs AfterCall. Nothing measures how long the call took, so a plug-in that blocks, such as one that waits out ticks inside its handler, cannot be seen. I will time each call with steady_clock around the handler and pass the result to a new NoteHandlerTime. It keeps one record per plug-in path, stored in a vector so that load order is kept and unloaded plug-ins still appear. Host tasks are skipped because they are not plug-ins. Keying the record by path rather than by slot matters, because slots are reused after unload. The receiver exposes the records through a read-only accessor, and RunProgram prints one line per plug-in after the "run ended" line, whatever the options. The per-call warning goes to stderr only when warnEventMs is above zero. The option parser accepts any positive number and rejects zero, which would be the same as having no threshold.

The CLI test should check two things. First, that "--warn-event-ms 0" exits with code 2 and the message "bad value for --warn-event-ms". Second, a run of TickWaiter configured through its .cfg with "--quiet" and a tiny threshold. That run should show the summary line with the receiver path, "event handler calls" and "longest" on stdout. Every call exceeds the tiny threshold, so stderr should carry a warning for event 0x0000. The test must not assert on the timings themselves, which vary from run to run.